The non-resident income dialog is hard to use from the keyboard. You can't type an income or deduction code straight into the code fields and have it accepted. You always have to open the picker. Tab and focus order through the dialog also isn't set up for keyboard entry. Data-entry users need to go through this dialog the same way as the other income dialogs, without reaching for the mouse.

Right now NonResidentIncomeDialog builds IncomeCodeFields from only the dictionary, the NonResident rules and the group box. The income and deduction code edits therefore depend on the picker buttons. IncomeCodeFields is being given an Asker, so it can check a code typed into edIncomeCode_ or edDeductCode_ against the dictionary and warn through the asker when the code isn't listed. That means this dialog has to pass its own asker into the constructor. ThirtyFiveDialog shares the class and needs the same adjustment. For non-residents, typed income codes go through the same lookup as the picker, with the "13" rate selector. When a typed code is accepted, incomePicked should still fire, so the month field gets enabled just as it does after a pick.

The second need is focus order. Fixing tab order by hand in each dialog would drift, so I call arrangeDialogForKeyboard(this) once. It comes last in the constructor, after every widget exists and every connection is made, because it probably walks the finished widget tree. A test should pin down two things. First, typing a valid income code enables the month field. Second, an unlisted code brings up the not-listed question and leaves the stored code unchanged. I'd also probably check that the first tab stop is the income code field, though the exact order depends on KeyboardOrder.